The reminder editor has several rough edges. The name field silently stops accepting text after a fixed number of code units, so names with emoji or accented letters are cut short, and without any warning. After choosing days for a monthly or weekly reminder, the editor does not show which days were chosen. A chosen sound cannot be heard before saving, and if it cannot play, nothing in the editor says why. The loop option is open even when no sound is selected. The editor should count name characters the way a person does, show the chosen days, and let the sound be tried.

Today edTaskName is built with setMaxLength(40). QLineEdit counts UTF-16 code units, so an emoji takes two of the forty and a letter written with a combining accent also takes two. The result is that a name looks shorter than the limit but is cut anyway, and the person never sees the missing characters. I want the limit counted in grapheme clusters. A static nameLength on TNewTaskForm will walk the text with QTextBoundaryFinder, and MaxNameLength = 40 will be the limit in those units. Instead of cutting the text, the field accepts more and Save refuses a name that is too long. A small lbNameCount label next to the field stays hidden until the name reaches NameCountShownFrom (30) characters, so it only appears when the limit is getting close. I keep these limits as public constants in the header so the tests can use them rather than repeat the numbers.

For the rules, once days have been chosen through the day chooser, the editor gives no sign of them. A new lbChosenDays label in RG1 will show them. daysText turns a day list into text like "Mon, Thu" in the order of the person's own week, or "15, 31" for days of the month. The short day names live in a Sunday-first table in the implementation and are translated at display time. showChosenDays is called from FormCreate and from RG1Click, since switching rules changes which list applies. Probably it also needs calling after the chooser closes, which I still have to check.

For sound, btPlaySound sits between btChooseSound and cBoxLoopSound, in the tab order too. It plays the sound quietly through m_ctx.sound, once or looping depending on the check box, so the person hears it the way the reminder will play it. While the sound plays, the button reads Stop. The player gives me no signal when playback ends, so a QTimer, m_playWatch, ticks every 200 ms to notice the end and turn the button back into Play. showPlaying keeps the timer, the caption and the tooltip in step. stopSound releases the stream, and it does nothing if no sound is playing. Unticking Play sound calls stopSound, so a preview cannot keep playing after the sound is cleared.

When playing fails, the editor should not raise a message box over itself. reportSoundProblem turns the SoundPlayer::Outcome into a sentence in lbSoundProblem, a plain-text word-wrapped label that stays hidden otherwise. If the output device itself cannot start, m_noOutput records this so that Play stays disabled for the rest of the session instead of failing again on every click. enableSoundControls ties Play and Loop to "a sound is ticked and chosen". Loop now starts out disabled, and the function is called from FormCreate and from both branches of cboxPlaySoundMouseUp.

The new lines need room. ClientHeight goes from 483 to 523, and the layout test's expected height moves with it. The old extension check in this file probably moves into the SoundChoice helper, which I still need to look at.

The tests should pin down these points. nameLength counts an emoji or a combining sequence as one character. The count label is hidden below 30 characters and shown from 30. A name over 40 is kept as typed, not cut. daysText follows the week start of the regional format. Play and Loop are enabled only with a chosen sound. The layout check should accept a wrapping label whose height fits heightForWidth, since lbSoundProblem's size hint alone would give a false result.